When a site still has its own TSV.xls and TSV.xlsx is only the program's own default, the .xls is ignored whenever the default is newer by file date. The site's template should win while the .xlsx is untouched. The operator's message should say which files to save, and where.

Today loadReportTemplate picks the legacy .xls only if the .xlsx is missing or the .xls has a later file time. File times prove little. A freshly written default TSV.xlsx easily looks newer than a site's old .xls, so the site's layout is silently dropped. I want the default workbook to carry a custom property holding the time it was made. I'll treat it as "still the default" when that property is non-empty and equals the workbook's own dcterms:modified. An office save keeps the custom properties but rewrites modified, so a site's edit no longer matches. For that, this header needs a modifiedStamp reader beside customProperties, returning empty when core.xml or the element is absent.

Reports are made from the template, so the marker must not follow into them. A property given a null text should therefore be removed rather than written. That means the property writer skips null values in both its branches, and the comment on WorkbookExtras::properties must say so. The test should pin three things. First, the .xls is used while the .xlsx matches its stamp, even when the .xlsx is newer. Second, an office-saved copy with a different modified time is not treated as the default. Third, the new message names both absolute native paths.